The splitting of an outgoing new-style multipacket message is knotted into the code that sends the packets and handles the scanner's answers. The rules for placing byte, word and array records into packets, chunking long arrays, and refusing packet sizes that are too small cannot be checked without a live link, retries and reply parsing. I want the splitting to be testable on its own, with a given message and maximum packet size. What goes on the wire, which answers are kept and joined, and what gets logged or flagged must stay exactly as they are today.

Today SendNewMultipacket walks the message record by record. It builds a packet starting from the message head and calls a local lambda, sendPacket, whenever the packet is full or an array chunk is ready. That lambda writes the length word, adds zeroed CRC space, and runs up to three send/receive attempts, setting FlagRetransmission on failure. It takes the first answer's head and appends the payload of every answer except one that follows a chunk whose array record continues. The record rules sit in the same loop. Byte records need a max size of at least 13. A record must fit within maxSize - 2. A word record that does not fit even an empty packet is refused. Arrays flush any pending packet first, need at least 17, and are sent in chunks of at most maxSize - 16 with explicit length and offset words. If an array is hit under 17 after the first record, the arrays are dropped rather than refused.

The trouble is that none of this can be exercised without SendPacket, ReceiveSPCIMessage and ClassifyReply. I am moving the cutting into a pure step, CutNewMultipackets in its own header. It returns the finished packets, each with its bytes and a keepsAnswer flag, plus an end status. The attempt loop becomes SendNewDataPacket, which takes a packet by mutable reference because it has to set the retransmission flag in place. SendNewMultipacket is left to send each packet, collect answers when keepsAnswer is set, and then act on the end status.

I could instead keep the interleaved loop and hand the cutter a callback that sends. That would still tie tests to a sender stub, though. Cutting up front gives plain data to compare. The cost is that a message that fails to send partway has already been cut in full, which is harmless.

The ordering needs care. In the old code an error was detected after the earlier packets had gone out. So the cut must hold exactly the packets the old loop would have sent before stopping, and the end status is acted on only after they are sent. I handle the switch after the send loop for that reason. One case is subtle: a byte record with maxSize under 13 returned without flushing the packet being built. An array, by contrast, flushed its pending packet before the 17 check. The cutter has to reproduce both. Each end status maps back to the old effects. ArrayRecordsDropped sets its flag and carries on. The two refusals log PacketSizeLessThanLine or PacketSizeLessThenLine and set PacketSizeRefused. InvalidRecord logs InvalidRecordSendLine. The bytes must already include the length word and the zeroed CRC space that sendPacket used to add. keepsAnswer is simply the negation of the old chunkContinues.

Besides the header declaration for SendNewDataPacket, the new cutter header needs to exist and to build. The DataExceedsTotalLine check and the haveHead guard stay in SendNewMultipacket unchanged. ResponseTimeout still switches to LongResponseTimeout around the receive when SendParametersActive is set.

Tests should give the cutter mixed byte, word and array records at several max sizes. They should check every packet's length word, its CRC padding, the chunk length and offset fields of split arrays, and that keepsAnswer is false only on chunks whose array record continues. They should also pin each end status: a max size under 13 with a byte record, a word that fits no packet, an array below 17 at the first record versus later, and truncated records. In each case the packets produced before the stop should be checked too.